The program can benchmark itself, but a timed fly-through gives no way to reproduce a run or to check that a run plays out the same. I want `--record=FILE` to save a replay log of a run and `--replay=FILE` to run that recorded input again, exiting 0 if it matches and 1 if not. With `--replay`, `--benchmark` should draw every frame of the log as fast as it can. `--benchmark-log=FILE` should write each measured frame's time as CSV. Options that make no sense together must fail with one clear line and status 2.

Today `setBenchmark` turns an optional value into `benchmarkSeconds`, using `kDefaultBenchmarkSeconds` when none is given and `wholeNumber` capped by `kMaxBenchmarkSeconds`. Options live in the `kOptions` table, where a long name may be shortened to any unambiguous prefix. Nothing takes a file to record to, replay from or write frame times to. The usage text only describes a timed fly-through.

I add three required-value options, `--record`, `--replay` and `--benchmark-log`, each stored as a path string in `Options`, with an empty string meaning "none". All three want the same check, that the value is not empty, so one helper `setFile` takes the target string and the option's name for the message. The three setters just forward to it. This keeps `--replay=` from silently meaning "no replay". A bare `--record` with no value should already fail, because the value is `Required`, but the test should confirm it.

The rules about combinations do not fit in the setters, because each setter sees only its own option and the user can give options in any order. So I check them once, in `badCombination`, after all arguments are parsed, and turn any message into a `failure`. The rules are these. `--root` and `--window-id` go with none of record, replay or benchmark. `--record` goes with neither `--replay` nor `--benchmark`. `--benchmark-log` needs `--benchmark`. `--benchmark` with `--replay` takes no length, because it draws the whole log. That last rule needs something new. Once parsing is done, a plain `--benchmark` and `--benchmark=20` both leave `benchmarkSeconds` at 20, so I cannot tell them apart. I add a `benchmarkLength` flag that `setBenchmark` sets whenever a value was given.

One side effect matters. Adding "benchmark-log" makes the prefix `--bench` ambiguous, so the existing test that used `--bench=7` has to change. An exact `--benchmark` must still resolve to the benchmark option and not be seen as a prefix of `--benchmark-log`. `--benchmark-l` should reach the log option. The usage text also has to change: it should describe the benchmark as the same frames on every machine, explain its meaning under `--replay`, and list the three new options. The code that actually records, replays, compares the run and writes the CSV lives elsewhere and still needs its own look. It should probably treat empty paths as off.

The tests should pin down the following. Each new option stores its path. `--benchmark --replay=… --benchmark-log=…` parses and leads to Run. Each forbidden pairing fails, along with a missing or empty file value. `--bench` reports "ambiguous". Every failure should give status 2 and a single line of output that ends in a newline. The failure cases are: `--record` alone, `--replay=`, `--record=a --replay=b`, `--record=a --benchmark`, `--benchmark-log` without a benchmark, and `--benchmark=5 --replay=b`.

A test of the `--root` or `--window-id` rule would also help, since that rule is the easiest to get wrong. `windowId` counts as set only when it is above zero. For the benchmark, the rule tests `benchmarkSeconds > 0`, and a benchmark given on the command line always leaves that positive.